When the control moves bars itself, such as putting a refused drag back, packing a row or placing a pasted copy, it raises BarChanged, and the rescheduler hears its own writes. Flags like Reverting and Placing are needed to ignore them. The control's own placements should stay visible to views but no longer be heard as changes.

Today every internal placement goes through MoveTimeBar, which sets both ends and then raises BarChanged. The rescheduler then has to work out where the change came from. RestoreDraggedBar and the put-back after a refused drop set gesture_.Reverting through a ValueRollback. Paste sets gesture_.Placing. Pack relies on PackInProgress, so that the BarChanged handler records the bar in the journal. The source of the change is carried in scoped flags instead of in the call that makes it.

I'll declare a PlaceTimeBar on the chart. It takes two ChartTime values, carries minutes that fall outside the day into it, and notifies views through SetTimes without raising BarChanged. Pack then has to call journal_.Record itself, right after placing the bar, so the record still names the sub-activity. The Reverting and Placing checks in BarChanged go away, and so do the value_rollback includes. Tests should check three things. A restore, a refused drop and a paste placement raise no BarChanged. A Pack still writes one journal entry per packed bar. Views still refresh after each of these.